The fuzz harness keeps a scratch folder on the regular temp disk. Every input syncs writes and creates and removes folders there, so the disk slows each run down. The scratch space should live in memory when the machine has it, and a TMPDIR that the user sets should still be honoured.

Right now the Process struct builds its root with juce::File::createTempFile("corvex-fuzz") and then calls createDirectory on it. So the scratch folder always lands in JUCE's temp directory, which on most Linux systems is a real disk. Each input goes on to sync writes and to make and remove folders under that root, so the disk sits in the path of every run. I want a small helper that prefers /dev/shm, but only when TMPDIR is unset and /dev/shm is a directory we can write to. Anywhere else it falls back to the tempDirectory special location. If a user has set TMPDIR, that is a deliberate choice, and I follow it as given. I also switch from createTempFile to getNonexistentChildFile on the chosen parent. That keeps the name unique, and it lets the parent be one I picked rather than JUCE's default.

Edge cases: a system without /dev/shm, or one where it is read-only, has to fall back cleanly. I should also check that the later teardown still removes the folder wherever it now lives. A test should pin two things down. With TMPDIR set, the root sits under TMPDIR. Without it, on a system that has /dev/shm, the root sits there.